The analytics jobs call the separately schedulable units of their work "parts". Everywhere else, in the code and its comments, these units are the jobs' rule groups. Rename the concept to "group" throughout so the scheduling vocabulary matches the groups the jobs actually define. This removes a second word for one idea.

Today AnalyticsJob carries a `parts` pointer returning a span of JobPart. The stage checks whether it is null. If it is null, the stage queues the whole job's `run` at `cost_ms`. If not, it queues each part with its own run and cost. The VAT and remaining jobs build their kGroups arrays as JobPart and expose them through vat_analytics_parts and remaining_analytics_parts. Their comments already call them groups, and the remaining job's comment says that groups handing values to one another "share a part". Calling the same thing both names is confusing. I'll rename the struct to JobGroup, the field to `groups` and the accessors to *_groups, and fix the comments in the same spirit.

Behaviour doesn't change: same null check, same queue order, same costs. The cost_ms comment on AnalyticsJob should also say that a job with groups starts them by their own costs, since its own cost then isn't used for ordering. The helper run_parts_in_order keeps its name for now, so I should probably check whether it reads oddly. I also need to find any other job tables or tests that still set `parts`. Existing stage tests on notice order and queue contents should pass unchanged, and a build is the main check.